The quote grid's column layout (SYMBOL, BID, ASK, LTP, CHANGE %, TREND, OPEN, HIGH, LOW, P.CLOSE, VOLUME, with their kinds, decimals and widths) lives only as a private helper inside the main form's source. Nothing outside the form can build a grid with the real columns. That means the quote-refresh logic can't be tested against the grid the user actually sees. The same layout should come from one place that both the form and tests use, so the two can't drift apart.

Right now the form's source has an anonymous-namespace function, quoteColumns(), that returns the eleven GridModel::ColumnSpec entries. createControls() passes its result straight into the SpreadGrid constructor. Because the function sits in an anonymous namespace, no other translation unit can reach it. A test that wants a GridModel shaped like the live one would have to copy the list, and a copy would silently go stale whenever a column, its decimals or its width changes.

I'm moving the list into its own watch-level unit, QuoteGridColumns, with a specs() accessor. The form will construct fpSpread1 from that, and the refresher tests can build their Board grid the same way. I considered just moving the existing function out of the anonymous namespace and declaring it in the form's header. That would drag the whole form into the test binary, so a small standalone unit is cleaner. The column order matters beyond the headers. The refresher addresses cells by column position (QuoteRefresher::Column values such as Bid, Ltp, Open, PrevClose, Volume). The entries therefore have to keep exactly their current order and properties, including the 5.25 width on the TREND picture column and zero decimals on SYMBOL and VOLUME.

The new unit needs to be added to the build for both the application and the test target. That wiring still needs a check. Tests should pin down that a grid built from specs() formats cells as the live grid does. For example, prices show two decimals ("1.00") and volume shows no decimals with grouping ("1,400").